When I change the channel image's URL in the image fields, the picture, width and height stay as they were, so the window no longer shows what the new address points to. Editing the URL should fetch the image at the new address. If a picture is already shown, it should first ask "Image URL Changed" and only fetch on Yes. On No, only the address changes. Fetching must be undoable in one step named "New Image", and that undo must restore the old URL, picture, width and height.

Right now, `endEditingOf` registers the text undo for the field and then calls `updateControlMemoryStructure`, which stores the new URL in the model. Nothing after that touches `Image_Required_Image` or the width and height fields, so the picture goes stale. I'll add a branch there for `Image_Required_URL` that hands the new text to a handler. The handler returns early if there is no image view, no feed or no feed image. If a picture is already present, it asks through `AlertService` with Yes as default and No as alternate, and returns on anything other than the default. If nothing is shown yet, it fetches without asking. The fetch itself is `updateImage(true)`, which probably re-fetches and takes the size unless one was given. That should be checked.

The fetch changes more than the URL: the picture, the width and height text in the fields and in `m_feed->image()`, and the image-edited flag. A URL-only undo would leave all of that behind. So before fetching, I record a snapshot of those values as an `UndoRecord` named "New Image". When replayed, it builds a reverse record from the current state before applying the snapshot, so redo works the same way. The closure looks up the outlets again and bails out if the feed image is gone. The URL's own text undo and this record should probably fold into one step within the same event pass. I need to confirm the undo manager does that and that the last name registered wins.

In the header I declare the two new members. I also rename the image-edited flag to `m_imageEdited`; its declaration needs a look wherever it now lives. A test should serve two images of different sizes and check the following. The alert title appears. The new size is shown. There is one undo step called "New Image". Undo restores the URL, the field text and the old size. Answering No changes only the address.